The code that adds a morvo is written out three times: in the world, in the benchmark world and in the simulation test world. The copies already differ in how they pick a texture. The benchmarks and tests should use the same placement the game does, so that what they measure and check matches real behaviour.

Today BenchWorld::AddMorvo copies MorvoWorld::AddMorvo by hand. It claims a record through grid.ClaimRecord and returns -1 if that fails. Otherwise it sets position, color, power and conversion and picks a texture with Rand15() % 7. Last, it pushes the index into the clamped cell. The world version instead takes the remainder by morvoTextures_.size() and falls back to 0 when there are no textures, so the copies have already drifted apart. I'll move the whole sequence into the grid as one PlaceMorvo(state, x, y, color, power, textureCount). Every caller can then use it and differ only in the texture count it passes. I'm putting it on UniformGrid rather than on a free helper because it already owns ClaimRecord and the cell lists, and it only needs random15.h for Rand15.

The benchmark has no texture vector, so I'll add a named constant, kMorvoTextureCount = 7, instead of passing a bare 7. SimTestWorld gets the same constant. The zero-texture guard now applies to every caller. A test should check that a refused claim returns -1 and lists nothing, that a placed morvo appears in its clamped cell with the given fields, and that texture indices stay in range, with 0 when the count is 0.